The weather window's anemometer and sunshine animations step through frames by swapping pixmaps on plain labels. The weather window keeps its own frame lists and frame counter for this. Every frame change can relayout and repaint more than the picture, and the ticks go on even while nobody sees the window. The picture should advance exactly one frame per tick while the window is seen, and repaint only itself. The busy indicators should draw their frames the same way. The tray tip on activation should read "Waiting...." until a temperature has arrived.

AnimatedPicture is a QLabel that holds its own frames_ list and current_ index and plays them through step() and showFrame(). Weather has its own frame lists and counter and calls setPixmap on labels. So the two do the same work twice, and a label that gets a new pixmap can ask for a relayout and a repaint every tick. I plan to pull the frame store and its drawing into one shared view that the weather window uses directly and that AnimatedPicture derives from. AnimatedPicture then keeps only what is its own: the delay, the playing flag and the timer. frameCount() and currentFrame() move to the base. Its setFrames stays so that a playing picture goes on with the new frames, and it now likely calls into the base. I still need to check the .cpp: step and showFrame go away there, and the timer should call the base's advance.

In Weather, Timer1_Timer should return early when the window is hidden or minimized. It should do this before it toggles visibility, and the timer keeps running. Each tick then calls showNextFrame. The activation tip should use the same "Waiting...." fallback that Form_Load uses. Tests should pin down three things. Over frames+1 ticks the index wraps modulo the frame count. The other animation stays hidden. Paints land on the picture, not on the window or Place, and no layout requests appear. The tip should be checked for each of the place, conditions and temperature cases.